When a file or folder is refused under sudo, the error that reaches callers keeps only a coarse kind: link, owner or second name. The exact reason and who owns the entry are lost. Some places write their own wording, such as "it is owned by uid N". The log folder code even picks the reason back out of the message text. Refusal errors should carry the full verdict, so that every message and every hint on how to fix it comes from one source and reads the same.

This header now defines the `Refusal` enum and `FileError`. The error holds an errno, a `Refusal` kind and a `mend` string. Every place that already has a full `Refused` from the trust code flattens it into that enum. The reader maps anything other than `SecondName` to `Owner`. `check_entry_to_replace` builds its own text, and both it and `check_folder_to_write` always say `Refusal::Owner`, whatever the verdict's actual reason was. The log file's `link_reason` rescans `what()` for ": it is a symbolic link". The enum cannot say more than three things, so the detail is thrown away and then guessed at again.

I'd rather have `FileError` keep the `Refused` itself than widen the enum, because a wider enum would only copy `Why` and still drop the role and uid. `FileError` will then depend on `common/trust.hpp`, so I'm moving it into its own header, `common/file_error.hpp`, and including that here. This header no longer needs `sudo_identity.hpp`. The log file calls `sudo_user()`, so it probably has to include that header directly now. Callers of `refusal()` switch to `refused()` or `is_refusal()`, and `refused_link()` stays.

I'm also declaring `judge_entry`, a thin wrapper over `detail::judge_open`, so that file steps outside the folder code ask for the same verdict. That needs `sys/stat.h` for `struct stat`. The folder walk's race path that hit ELOOP used to pass an empty `Refused`, which stood for "a symbolic link", and the reader's wrote its own "is a symbolic link" text. They now pass `{Why::Link, Role::Link}` so the text still comes from `Refused::text`.

Tests should check several things:
- The error numbers are unchanged: EACCES for the folder-to-write and replaced-entry checks, and ELOOP for links.
- A replaced entry owned by another uid, and a group-writable folder, give the shared refusal wording.
- The log folder's link message comes out whole without the text scraping.